The calendar wrapper reuses prepared ICU calendar clones, one for local-day questions and one for UTC validity checks, so that each question does not pay for a fresh clone. Today this runs through a small helper class that stores a factory closure and keeps its own lock. The cached last year is protected only by a comment saying it is "guarded by `local`'s lock". The result is indirect and easy to get wrong when editing. I want the same reuse and thread-safety, written plainly, so the locking is obvious and behaviour is unchanged: same years, validity answers and day starts.

Right now `Calendar::Impl` holds two `Working` objects, `local` and `utc`. Each one wraps a `std::function` that builds a configured clone, a `std::mutex`, and the lazily made `icu::Calendar`. Its `with` method takes the lock, builds the clone on first use, and passes it to a lambda. The `local` factory sets lenient mode, `UCAL_WALLTIME_NEXT_VALID` and `UCAL_WALLTIME_FIRST`. The `utc` factory adopts a GMT zone and sets lenient mode. `lastYear` sits beside them with only a comment tying it to `local`'s mutex. `year`, `isValidDate` and both `startOfDay` overloads all go through `with`.

The cost of this design is indirection and a fragile invariant, not wrong results. The factories are lambdas capturing `this`, stored in `std::function`. Every call site is a nested lambda, one with an explicit `-> std::optional<Date>` return type just to satisfy deduction. The rule that `lastYear` may only be touched inside `local.with(...)` is enforced by nothing. I would rather have one `std::mutex` in `Impl`, declared directly above `local`, `utc` and `lastYear`, with a comment saying it guards everything below it. Beside them go two plain accessors, `localCalendar()` and `utcCalendar()`, that build and configure the clone on first call and return a reference. Each public method takes a `lock_guard` and then uses the calendar directly. That drops `<functional>` and the helper class entirely.

Keeping two mutexes would still let a UTC validity check run alongside a local-day question. I don't think that is worth keeping: the operations are short and already serialized per kind, and one lock makes the `lastYear` invariant structural rather than a comment. A small side gain is that `year` can check the cached `lastYear` before calling `localCalendar()`, so a cache hit never forces the clone to be built.

The edge case to watch is re-entrancy. `std::mutex` is not recursive. `startOfDay(year, month, day)` calls `isValidDate` first, and `isValidDate` may take the same lock. Its `lock_guard` is released when it returns, and `startOfDay` only takes the lock afterwards, so there is no nested acquisition. I need to keep that ordering. I must also not call one accessor-using method from inside another while holding the lock. The fast Gregorian path in `isValidDate`, for `year > 1582 && year <= 32767`, stays lock-free. While there, I'll spell out `std::chrono::year_month_day` instead of the local `using namespace std::chrono`, which buys nothing there.

Every configuration detail has to carry over exactly. That means the same option calls on the local clone, and `adoptTimeZone(icu::TimeZone::getGMT()->clone())` plus lenient mode on the UTC one. Each method must still `clear()` or `setTime` before use, so leftover fields from the previous question never leak into the next. The floor to whole milliseconds in `startOfDay(Date)` and the fallback of returning `date` on failure both stay as they are. Nothing outside `Impl` sees these members, so callers need no change, but I'll look over the rest of the file for any other user of `local` or `utc`.

Tests should pin down behaviour, not structure. `year` should return the same value for repeated and alternating dates, so a stale `lastYear` would show up. `isValidDate` should be exercised below 1582, so the ICU path is taken, including days removed by the Julian–Gregorian change and a 29 February. `startOfDay` should be checked on a day whose local midnight falls in a DST gap, and should land on the first valid instant. A multithreaded test mixing `year`, `isValidDate` and `startOfDay` on one `Calendar`, run under a thread sanitizer, would confirm the single lock covers everything. It would also catch any accidental self-deadlock.